The messages and prompts around downloading map areas for offline use never get translated. The input dialog asking for the corridor width, the texts describing the chosen area, the "download is under way" and "no shown layer can be downloaded" notices, and the question about resuming an unfinished download all appear in English even when a translation is loaded. They probably never reach the translation source files, so translators cannot see them. These strings should be picked up by the normal Qt translation extraction under the "OfflineDownload" context and be displayed translated.

Right now the file defines a small helper in an anonymous namespace, `Tr(const char *Text)`, which forwards to `QCoreApplication::translate("OfflineDownload", Text)`. At runtime it does the lookup correctly. Every user-facing string in `TOfflineDownloads` goes through it: the `AskCorridorKm` dialog title and label, the area descriptions in `PrepareVisibleArea`, `PrepareArea` and `PrepareAlongTrack`, the two `Tell` messages in `Prepare`, and the resumption question in `OfferResumption`.

The problem is extraction, not lookup. lupdate scans the source for calls it recognises, like `tr`, `translate` and the `QT_TR_NOOP` family. A free function called `Tr` is none of them. Even if it were matched as `tr`, there would be no class to supply a context. So these literals probably never land in the .ts files. No translation exists for them, and the lookup at runtime falls back to the English text.

I see a few ways to fix this. I could keep `Tr` and mark every literal with `QT_TRANSLATE_NOOP("OfflineDownload", ...)`. That doubles the noise at each call site and is easy to forget for a new string. I could teach lupdate an alias through its `-tr-function-alias` option. But that puts a build-configuration dependency on a one-file helper, and an alias for `translate` expects a context argument that `Tr` does not take. The plain approach is to drop the helper and call `QCoreApplication::translate("OfflineDownload", ...)` directly at each site. It is a bit more verbose, but lupdate understands it without any extra setup. The context string stays exactly "OfflineDownload", so any translations that already exist under that context keep matching.

A few details need care. In `OfferResumption` the message is two adjacent string literals split across lines. lupdate concatenates adjacent literals, so the source text it records matches what the compiler builds. The `%1`, `%2`, `%3` placeholders and the `.arg(...)` chains stay after the call. The `.arg(name, QLocale().toString(*km))` in `PrepareAlongTrack` is unchanged too, so formatting behaves the same. No string text should change, or existing translation entries would go stale. `<QCoreApplication>` must be included already, since the helper used it. I still need to check whether `<QCoreApplication>` was only pulled in for the helper.

Outside this file, the .ts files need regenerating so the new entries appear under "OfflineDownload", and then translators can fill them in. It is worth checking whether other files use a similar private `Tr` helper with the same blind spot. I should also check whether the dialog class `TFrmOfflineDownload` uses a matching context for its own strings.

A test should pin down that these strings really are extractable and translated. Running lupdate on the file should list each of the eight source texts under the "OfflineDownload" context. At runtime, a test can install a `QTranslator` with a known translation for one message, for example the "under way" notice. It can then replace the `Tell` path or `RunDialog` hook where possible and check that the translated text comes through. One more case should check that the resumption message still substitutes the layer names and tile counts correctly after translation.